A GUI event handler and the object tree attached to it cannot be destroyed in either order without leaving dangling pointers. If the handler goes first, objects in the tree still point at it and at its tooltip owner slot. If the root goes first, the handler still holds the root, focus and tracked pointers. Either order should leave the survivor clean, so teardown reads no freed memory.

Today the handler's destructor only releases the browse shader. `AttachRoot` clears focus, tracked, pressed and button state, then hands itself to the tree via `SetHandler`. `ResetInput` drops the root and the input pointers. Nothing links the two lifetimes. When the handler dies, every object keeps `m_handler`, and tooltip holders keep `m_tooltipOwner`, which points into the handler's `m_tooltipOwner`, plus their tooltip box. When the root dies, the handler keeps `m_root`, and a later `OnPointerMove` walks freed memory. I give the root a back-pointer, set in `AttachRoot` and cleared in `ResetInput`. The root's destructor calls `ResetInput` on that handler. The handler's destructor clears the back-pointer and calls a recursive `ForgetHandler(this, &m_tooltipOwner)`. That walk has to cover parts and decorations, not only children, so it uses `ForEachOwned`. It compares against the owner slot, so a tooltip tied to some other slot is left alone.

`AttachRoot` now routes through `ResetInput`, so reattaching clears the old root's back-pointer. The fuzz harness now declares the handler before building the tree. The test runs both orders under the sanitizer. With the handler gone first, a child's `GetHandler()` must be null. With the tree gone first, `GetRoot()` must be null and `OnPointerMove` must return 0.